When a route is burnt into the chart, the black dashes along the magenta line do not line up where one tile meets the next. Each tile seems to start the dash pattern afresh, so the dashes jump or bunch at tile edges and the route looks broken. The route should read as one unbroken dashed line across the whole chart: a tile should show exactly the dashes it would show if the whole chart were drawn in one piece, wherever that tile sits. Drawing the route onto a single picture should give the same result.

Today `MapBitmap::BurnRoute` sets a decorate callback that captures the `RouteOnChart` by value along with its `RouteBounds`. For every tile that meets those bounds it wraps the tile's pixels in a `QImage` and calls `DrawRouteOnChart`. That function translates the painter by the tile's origin and draws the polyline twice: once with a 5-pixel magenta round pen, then again with a 1-pixel black `Qt::DashLine` pen. The direct leg gets the same treatment: a magenta line, then the dashed pen along `directRoute`.

The magenta line is solid, so it is fine across seams. The dashes are the problem. The dash phase comes from the painter's stroking of the polyline inside each small image. Each tile is painted separately, and the engine probably clips the long line to the tile before it dashes it, so the phase differs from tile to tile. A dashed line that crosses a seam then shows a short dash, a doubled gap, or a shift at the edge. Nothing in the painter call lets me pin the phase to chart coordinates per tile.

My plan is to build the dashes once for the whole route, in chart pixels, and give every tile the same geometry. `QPainterPathStroker` does this directly. I set width 1, `Qt::FlatCap`, `Qt::MiterJoin` and `Qt::DashLine`, matching the old pen, and it turns the route polyline into a filled outline with the dashes already cut. Each tile then just calls `fillPath` with black after its translate, so a dash that crosses a seam is the same shape on both sides. I could pass a dash offset per tile instead, but that means measuring the path length up to each tile's edge, which is fragile. Building the outline once also saves stroking the route again for every tile that meets it.

To hold the result I add a `RouteStrokes` value with the polygon, the line dashes, an optional `QLine` for the direct leg, the direct dashes and the bounds. `StrokeRoute` builds it, `DrawRouteStrokes` paints it, and `DrawRouteOnChart` stays as a thin wrapper, so its callers keep working. `BurnRoute` builds the strokes once, holds them in a `shared_ptr<const RouteStrokes>`, and captures that in the callback instead of copying the route and its paths into each call. The bounds check there moves to `strokes->bounds`. The header needs the `QLine`, `QPainterPath`, `QPolygon` and `<optional>` includes. I set `Qt::NoBrush` so the magenta polyline never fills.

Edge cases: with fewer than two points the outline is empty, so `DashedOutline` returns an empty path. The early return now checks `s.line.size() < 2` rather than whether the route is empty. A one-point route used to open a painter and draw nothing, so skipping it changes nothing visible. A direct leg whose `directRoute` has fewer than two points gets a magenta line and no dashes. Antialiasing stays off. Filling a 1-pixel-wide outline may hit slightly different pixels than a cosmetic 1-pixel pen did, so I don't expect pixel-for-pixel equality with the old output.

The test that matters is seam agreement. I would draw a route with diagonal and long straight stretches onto one large image with `DrawRouteOnChart`. Then I would draw it tile by tile with `DrawRouteStrokes` at several origins, including ones that don't fall on dash-period boundaries, and paste the tiles together. The two should match exactly. I would also pin down that an empty route, a single point and a direct leg with no `directRoute` draw nothing beyond the magenta, and that tiles outside `bounds` are left untouched.